When a firmware upgrade transfer stops silently, for example after an unexpected reply, and the unit never gives a verdict, its trace record stays open. The next upgrade start then overwrites it and the attempt vanishes from the recorded actions. Each abandoned transfer should still be recorded, marked as interrupted.

Today UpgradeTrace watches the session's sendText. When the upgrade-start command goes out, it calls Trace.begin for a fresh unit record. The record only reaches the ActionRecorder through end(), which the recorder calls when the session reports an outcome. If the session drops a transfer without an outcome, nothing ends the open trace, and the next begin replaces it. I want the start handler to check Trace.isRunning() first. If a trace is still open, it ends it with "interrupted" and a short reason, then hands the resulting record out.

UpgradeTrace is already a QObject but has no Q_OBJECT macro, so it needs one before it can declare a leftOpen signal. A signal keeps UpgradeTrace from knowing about the recorder, which matches how the outcome path is wired in ActionRecorder::watchUpgrades. A connection there adds the record. A test should start two transfers without an outcome between them and expect one interrupted record, then the new one. A normal start after a finished transfer should emit nothing.